Several end-to-end test files about presets, roles and loading each keep their own private copy of the same device-image helpers: the output block offset, a diff printer, a hex formatter, a scramble routine and a "block as the program writes it" builder. The copies have drifted; the diff printers report mismatches in different wording and cut off at different points. This file is one of them. I want it to use one shared set of image helpers and the fixture's block builder, so fixes and diagnostics stay consistent across all these tests.

Right now this file sets its own Image and Roles aliases and defines OutAt, a Differences that names the output and byte of each mismatch in the output blocks, and a ProgramBlock method on RolesAcrossLoadsTest. Differences reports at most six places and then says how many more there are. ProgramBlock sets a record's gain, writes it to the image, copies the output block, restores the gain and clears the dirty flags, then writes the role byte. The other test files repeat nearly the same code. Their Differences prints the absolute byte and stops with " ..." instead of a count, and one names the role byte kRoleByte rather than kOutRoleByte.

The cause is plain copy-and-paste between test files. Instead of changing each copy to match the others, I pull the free helpers into a shared DeviceImages header under the e2e namespace, and each file imports the same names: Differences, Hex, Image, OutAt, Roles and Scrambled. ProgramBlock does not fit a free helper because it needs the document's output records, so it goes on MainWindowFixture. It belongs there because the fixture's PutDeviceGain already does the same write-and-restore steps, and it can now call ProgramBlock. In the fixture the role becomes optional and defaults to -1, so PutDeviceGain can take the block with the program's own role, while these tests pass an explicit role as they do now.

Some care is needed. This file keeps its local Hex(int) and also brings in e2e::Hex. That works as an overload set only if the shared Hex has a different signature, so I have to check it. The role byte is always written through kOutRoleByte now, and for this file that is the same constant it already used. Differences here is called with a starting offset in places, so the shared version has to accept a from argument, and its wording will likely differ from this file's old " and N more" output.

Any test difference should show up only in how a failure message reads. The existing role-across-load cases should pass unchanged, and that is the check I rely on. The fixture's PutDeviceGain should still put exactly the block the record writes, role included, with the record's gain the same afterward as before and its dirty flags cleared.